The trainer code still calls a game's description a "spec": `GameSpec`, `ChosenGame::spec`, `StrategyService::of(spec)`, and the `Words::money` and `Words::spokenMoney` parameters. The engine side now names this a game setup, so the two sides read inconsistently. The trainer windows, the strategy service and the tests should all use the same name. Behaviour must not change.

In the progress window's `refresh`, `game->spec` is read four times. It selects the strategy service through `StrategyService::of`, it sets the `casino` flag that picks the Frame2 title, and it formats money for the chart values and the spoken accessible description. The data is the same everywhere. Only the type and member name differ from the engine's `kartavo::GameSetup`.

I will rename across the board rather than add aliases. That means `StrategyService::of`, `setup()` and `setup_`, `Words::money`/`spokenMoney` and their forward declaration, the chart window, the practice window, this window, and the practice tests. `ChosenGame`'s member probably also becomes `setup`, and its declaration still needs a look. Keeping `spec` as an alias would leave two names for one thing, which is the confusion this change is meant to remove.

The lookup key stays `id`, so the same game still maps to the same cached service. `casino` and `paytable.deckSize` are read unchanged. The existing practice tests are enough: they should still resolve the service and deck size through `game().setup` and still pass.